The product banner on the setup window is drawn with a fixed "Arial" font and fixed colours: a hard-coded blue for the product name and the dark housing grey for the tagline. On a dark or high-contrast theme the tagline can all but vanish, and where Arial is missing the text falls back unpredictably. The banner should use the system font and take its colours from the window's palette, and it should follow a palette change while the window is open. Pictures, including the window icon, should also be drawn only when they are actually needed, not ahead of time.

Right now `productPicture` builds its two fonts from the name "Arial" and paints the product name with the file-level `kAccent` colour and the tagline with `kHousing`. Both colours are fixed, so nothing follows the user's theme. `kHousing` is meant for the sensor body, and it is a poor colour for text on a dark window. `windowIcon` also paints three pixmaps at 16, 32 and 48 pixels up front, whether or not a window ever shows the icon.

The fix for the colours is to pass a palette into the drawing functions. I will give both `sensorPicture` and `productPicture` a `const QPalette &` parameter so they share one signature. The sensor itself is product artwork in housing colours, so `sensorPicture` ignores the palette and leaves it unnamed. `productPicture` paints the name in `QPalette::Highlight`, which plays the part of the banner's accent, and the tagline in `QPalette::WindowText`. With that, `kAccent` has no users and goes away. Both fonts become a default `QFont`, which gives the application font, keeping the bold weight and the pixel sizes scaled from the height.

A palette parameter alone is not enough, because the picture has to be redrawn when the palette changes. I could have callers rebuild pixmaps by hand, but it is cleaner to have a small `QLabel` subclass, `Picture`, that holds a drawing function and a size. `setDrawing` stores both, turns on scaled contents, and draws at once only if the label is already visible. `showEvent` draws when there is no pixmap yet, so a label that is never shown never paints. `changeEvent` redraws on `QEvent::PaletteChange`, but only if a pixmap already exists, so an early palette change on a hidden label does not force a draw. Each handler then passes the event on to `QLabel`. `draw` passes the label's own `palette()` and does nothing if no drawing has been set.

For the window icon I want the same laziness. A `QIconEngine` subclass can paint the sensor when the window system asks for it, at the size it asks for, both in `paint` and in `pixmap`. It lists 16, 32 and 48 as its available sizes and clones itself. There is no widget palette to use there, and the sensor ignores the palette anyway, so it passes a default `QPalette()`. `windowIcon` then just returns `QIcon(new SensorIconEngine)`.

Other code has to follow. The PNG export that calls `sensorPicture` needs to pass `QPalette()`. Wherever the form layout puts the banner and the sensor into plain labels, it should probably use `Picture` with `setDrawing` instead of setting a pixmap. That is worth checking alongside the DPI-aware sizing going into the layout. The header needs the `Picture` declaration and the drawing function type.

Tests should check that `productPicture` draws with the palette it is given, for example by handing it a palette with a distinctive highlight colour and looking for that colour in the text area. They should also check that a `Picture` has no pixmap before it is shown, has one after it is shown, and gets a new one after `setPalette`. Finally, `windowIcon()` should report the three sizes and produce non-null pixmaps.